When the account list is read afresh because 账户表 changed underneath it (another command or another program wrote to it), the account the user had picked is lost. The next action then starts with no account chosen, even though the list still shows it. The pick should survive such a reload wherever the account is still listed. An ordinary full load should still start with nothing chosen.

Today ReloadIfTableChanged compares the table's fingerprint with the one it filled from. When they differ it simply calls LoadAccountList, which refills MS18 and leaves no row chosen. Choice across the editable grids is being moved from each grid's own current row into a shared RowChooser. EditableGridPanel builds one before the page's click handler, and AddGridInputRow and RemoveDeletedRow now take it. So the account tab needs to hold that chooser, taking it from panel_.Rows. The reload should then run inside rows->KeepChoiceAcross, so the chosen account is picked again after the refill.

I am deliberately not saving and restoring MS18's row number around the reload. Rows can shift when another program inserts or deletes accounts, and the chooser presumably tracks the stored record. I am also not changing LoadAccountList itself. A plain load must still mean "no account chosen", and the header comments should say so for both calls. A test should check three things: a changed table keeps the same account chosen at its new row, an account deleted elsewhere leaves nothing chosen, and a plain LoadAccountList chooses nothing.